Saving a scenario that was opened from a file does not write it back to that file. It saves under the scenario's name in the current directory, or in whatever directory an earlier "Save as" chose. An opened scenario should remember the file it came from, and Save should write back to that file.

Today OpenWithMessages takes only a display name and a loader. It gathers the load messages, bails out with "Error <status>." when Status is not 0, and otherwise wraps the scenario in a TScenarioDocument and adds it to the open scenarios. Nothing records where the scenario came from. So SaveCurrent falls back to a per-window saveDirectory_ plus the scenario's name, which is the wrong place for a file opened from elsewhere.

I'll add an ownPath parameter and set it on the document with SetFilePath right after the document is created. An empty string means the scenario has no file of its own, for example one taken from an archive, and then saving still goes under its name in the current directory. I'd rather store the path on the document than keep more window state, so that each open scenario carries its own file. The failed-load path stays unchanged, and no path is set there. Every caller needs updating to pass the real file or an empty string. Tests should check that a scenario opened from a file saves back to that exact path, and that one opened with an empty path saves into the current directory.